When a module call behind a busy box hangs, the wait can be cut short. Today every call gets the same treatment, whether it is a read or a write. The Digital ID scan is a harmless read. The user should be able to give it up and leave it behind, and the caller should see an empty result.

ScanDigitalIDsOffGuiThread puts up a CBusyBox and runs the scan through CallModuleOffGuiThread. Neither call says what kind of module call this is. The busy box and the off-thread runner therefore cannot tell a read that may be left behind from a write that must finish, or from a logout that must not run late. Elsewhere, callers are being sorted into ModuleCallKind values. Reads and scans are marked MayBeGivenUp, writes RunsToItsEnd, and a logout EndsOnlyWithTheProgram. The scan is a pure read into a shared CScannedDigitalIDs that the lambda holds by shared_ptr. So marking it MayBeGivenUp is right: a thread left running only writes into memory it co-owns.

I pass the same kind to both the busy box and the call. That way the box can offer to give up exactly when the call permits it. A given-up scan returns nullopt, as a shut-down already did. The caller in the dialog probably has to treat that as "nothing to show" and end or skip the dialog. A test should pin down that giving up yields nullopt and that a late-finishing thread does no harm.